When the contract combo box's edit text is cleared, it refills the drop-down with every loaded contract ("code variety-name"), one entry at a time. Each entry costs an add and a set-data message, and a sorted box places each one separately. With thousands of contracts, clearing the text is slow, and it happens every time the text goes blank. Typing a prefix has the same per-entry cost. The box should fill as fast as the list allows, in exactly the order and with exactly the item data it shows today, including the order of texts that differ only in case.

Today, when the text is blank and contracts are loaded, OnEditchange walks keys from 0 until a lookup in m_mapContracts fails. For each contract it calls AddString with code plus variety name, then SetItemData with the key. The prefix branch does the same with just the code, for codes that beginsWithNoCase matches. That is two messages per entry. In a CBS_SORT box each insertion also searches for its place, so a blank refill of thousands of entries is both many messages and many placements. The blank text is also rebuilt from the map on every keystroke that empties the box, even though the store only changes in LoadContracts.

The combo layer now offers AddStrings, which takes a vector of ComboBatchEntry (text and data) in one message. It places the entries as one-by-one AddString and SetItemData would, and it skips sorting when the batch already arrives in the box's order as defined by orvo::ComboSortsBefore. So I build the vector and hand it over once. For the blank case I also cache it in blankList(): members m_blankList, m_blankListMade and m_blankListSorted. I clear the cache at the top of LoadContracts, since a load is the only thing that changes the store. I key the cache on whether CBS_SORT is set as well, because the style could change, and a list pre-sorted for a sorted box would be wrong in an unsorted one.

For a sorted box I pre-sort the cached list with ComboSortsBefore, so the box receives it in its own order. I use std::stable_sort rather than std::sort so that texts equal under the case-folded order, such as "CU2501" and "cu2501", stay in key order. That matches what sequential AddString calls would leave. For an unsorted box I keep key order, which is the order AddString would append. The prefix matches are cheap and depend on the typed text, so I don't cache them. I collect them in key order and let the box sort them.

Edge cases: an empty store gives an empty batch, which AddStrings should handle and report the count for. Keys that are not contiguous end the walk at the first gap, as before. I keep that behaviour unchanged. The cache holds CStrings, so memory roughly doubles for the blank list. I accept that to avoid rebuilding it on every blank text.

Tests should check that after a load, blank text yields the same texts and item data, in the same order, as the old one-by-one path, for both sorted and unsorted styles. They should check that case-equal codes keep key order, and that a second load refreshes the blank list instead of reusing the stale one. The combo layer's own batch tests already compare AddStrings with sequential adds.